The grid's test file carries a check that every column is wider than its caption. To make that check it builds a quantile report and reads header font metrics from a shown widget. This ties the grid's own tests to one report's column design and to the fonts and window state of the test machine. The grid tests should cover only grid behaviour and carry nothing beyond what they need.

AColumnIsNeverNarrowerThanItsCaption makes a second ReportGrid and fills it with QuantileReport, whose "Upper Boundary" caption is wider than its designed column. It then shows both grids and, for every column, expects columnWidth to be strictly greater than the header font metrics' horizontalAdvance of the caption. That outcome depends on the platform font and on real widget showing and layout, not on logic the grid owns. It is also the only reason this file includes QuantileReport.h and QHeaderView. I am dropping the test outright instead of loosening the comparison or pinning a font, because either of those would keep a fixture-dependent check in the grid suite.

Once the test goes, both includes become unused and go with it. RocReport.h and ReportHeaderView.h stay for the other tests. Tests in the neighbouring report, chart and dialog test files are also being cut back or merged. I still need to check whether the guarantee that a column fits its caption is pinned somewhere else, probably near the code that sizes columns. If nothing covers it, that behaviour is left untested, and I should note that rather than assume it.